File operations report failure in mixed ways. Reads use an output parameter plus a ReadResult enum, opens return nullptr, and copy or mkdir return a bare bool. Callers lose the reason for a failure and must juggle out-parameters. Failures across the file interface should be reported uniformly and carry what went wrong.

The platform Files interface is moving to returning platform::Result and Status. ReadPrefix now gives back the bytes or a failure, and the ReadResult and WriteResult enums are going away. ReadPortConfig still uses the old shape. It declares a string, passes it into ReadPrefix and compares the return against ReadResult::Ok, so it will not compile once the enum is gone. I need to rewrite it against the new signature. It should resolve the name, call ReadPrefix, show messages::kErrPortConfig and return nullopt when the result is not ok, and otherwise use the contained string.

I bind a non-const reference to *read rather than copying, because the code that follows may resize the bytes down to kPortConfigReadLimit and then returns nullopt if they are empty. Everything after that point keeps working on the same string. The other callers, such as the user-dirs reader and the tests, need the same treatment. Tests with an unreadable config file should still pin down that the error message is shown and nullopt returned.